Several GUI test files each build their own copy of the same main-window scaffolding: a temporary shop, a temporary drive as the fake C: root, a fake platform, an app context and a MainWindow with the standard screens. Each copy then shows and activates the window in its own slightly different way, and some also repeat an "outcome" helper. This drift makes the tests harder to read and uneven in how reliably the window is ready. I want these tests, including the raw-print test, to share one common setup and one common test entry point, so each test only states what is special about it.

Right now the raw-print test's Till builds its own world. It holds a TempShop, a QTemporaryDir whose path becomes platform.cRoot, a FakePlatform, a DesktopPlatform, an AppContext and a MainWindow over standardScreens(). The constructor wires platform.rawPrinter through to desktop.sendRaw, writes a ReceiptRoute with the given address and openDrawer flag, and then calls show, activateWindow and qWaitForWindowActive, only warning if activation fails. It also has a sales() helper that digs through screenWindow(Screen::Sales)->widget(). The standard-screens test, the keys test and the main-window test each carry a near copy of this, and they differ on whether they activate or wait for activation.

The fix is to make Till derive from the shared MainWindowFixture and let it own the shop, drive, platform, context and window. The order matters here. The receipt route has to be written into the shop's database, and the raw printer hook has to be set on the platform, before the window is shown. So Till asks the fixture to start Hidden and calls show() itself at the end of its constructor. I expect the fixture's show() to do the show, activate and wait that I am dropping here. That still needs a check against its definition, including whether it warns or fails when activation does not happen. Keeping a private copy of the setup would be simpler in this one file, but it would keep exactly the drift I want gone.

Only DesktopPlatform stays as a member, because it is peculiar to this test. The sales() helper becomes the fixture's screen(Screen::Sales), so sell() and the sale-number lookup in saveSendsReceiptAndDrawerPulse use that directly. A subtle point is member lifetime. desktop is now declared after the base's platform, and the rawPrinter lambda captures this. Construction order is still fine, because the lambda runs only once a sale is saved. Destruction runs in reverse, so desktop goes before the window. That is fine as long as nothing is printing during teardown.

The includes for MainWindow, AppContext, FakePlatform, TempShop, QTemporaryDir, QMdiSubWindow and QTest can go, because they now come through the fixture and the GuiTestMain header. SettingsWindow is also dropped, and I need to confirm that routeSettingsAreSavedWithTheOthers still gets its types through the fixture. QTEST_MAIN becomes GUI_TEST_MAIN. Judging by the keys test losing its local KeyboardButtons instances, that macro probably sets up application-wide state such as keyboard buttons. The other three test files get the same conversion, and their duplicated outcome() helpers move into the fixture.

As for verification, the existing data-driven raw-print cases already pin down the behaviour. The expected job count is zero unless autoPrint or openDrawer is set, the receipt line carries the sale number read from the Sales screen, and the route settings persist. They need to pass unchanged under the fixture. If they pass, that also shows the route and printer hook are in place before the window first loads the Sales screen.